Reading a scenario caps observation-point and release names at one less than the name buffer's size, not at the number of characters a location name may really have. Full-length names, such as 40-character ones, should be read and kept intact, and the map check should accept them.

The observation-point reader and ReleaseName both call f.Quoted with SCEN_LOCATION_NAME_LEN - 1. That ties the allowed name length to the buffer size. The buffer may include a terminator or other slack, so the parser's limit probably does not match the documented count of characters in a name. I'll pass SCEN_LOCATION_NAME_CHARS in both places so the parser checks the character count directly. Both names still go through CopyText into SCEN_LOCATION_NAME_LEN. I need to confirm that this buffer holds SCEN_LOCATION_NAME_CHARS characters plus the terminator, or CopyText will silently cut the name. The fallback "unknown name %d" for an empty release name stays as it is.

Accepting longer names exposes a second mismatch. A point on the map holds only 39 characters, so MapFaults would report a fault for any longer location name. It has to compare the map's name against the editor's name cut to those 39 characters. The test should use a 40-character location name whose map object carries its first 39 characters, and expect no map faults.